When a model is built in one thread and destroyed in another, the thread that built it keeps its leaf-recomputation registration. A later derivative check or leaf recomputation in that thread then calls into the freed object. Destroying a term anywhere should make every thread forget it. A thread whose registration is gone should report "no function to calculate" and start clean, and a new term should register normally. The base node operations, which print "not implemented" messages, do quiet no-ops or print formulas at a margin, must behave exactly as before.

Today `setVarbox` records the equation and its member function in `sVarbox` and `sVarcalc`. `clearVarbox` clears them only when `sVarbox` equals the box being destroyed. The assertion that `sVarbox` equals the new owner in the test thread suggests this state is per thread, probably `thread_local` in the header. That needs a look, because the statics' definitions are leaving this file. If it is per thread, a destructor running in a second thread compares against that thread's own `sVarbox`, finds no match, and clears nothing. The first thread is left holding a pointer to freed memory, and `checkDebugLink` or a recomputation there follows it.

Making the registration one process-wide global would fix the clearing but couple threads that are meant to evaluate independently. Having the destroying thread reach into the other thread's thread-local slot is not possible. Instead I keep one shared table, guarded by a mutex, of live registrations. Each registration gets a fresh number from `ThreadNumbers::next()`, and the thread remembers its number in a thread-local. `clearVarbox` erases every entry for that box, whatever thread made it. `hasVarbox` checks whether the current thread's number is still live. If it is not, it drops the stale pointers and returns false. `recomputeLeaves` goes through `hasVarbox`, and `checkDebugLink` should too. That still needs a look.

I key the table by number, not by pointer, because addresses get reused. If a later object lands at the freed address, a pointer lookup would wrongly accept the old thread's stale registration. A unique number per registration cannot be revived that way. `ThreadNumbers` hands out blocks from a shared atomic starting at 2, so each thread rarely touches the atomic. The walk pass number can use the same source, so a pass number is never repeated across threads.

Edge cases. `setVarbox` with a null box or null calc stores number 0 and registers nothing. It always erases the thread's previous entry first, so re-registering leaks nothing. `clearVarbox` still resets the calling thread's own slot when it matches. `erase_if` removes every entry pointing at the box, which covers several threads having registered the same box. Because the pointer and the number are cleared together, a later `hasVarbox` on a cleared thread returns false at once.

Moving these statics out of this file is a risky change, and `sMargin` and `sError` are among them. So I also want a test that pins down the base class defaults. Each unimplemented `tie*` and `set_scalars*` variant must print `Error : "<operation>" is not implemented for e` on standard error, or `noname` for an unnamed node. It must print nothing on standard output and leave the block, name, `parentCount` and argument counts untouched. The quiet operations must stay silent. The printing must honour `sMargin` as set and leave it at 0. It must mark the node as `computed` and skip it once marked, until `initialize_the_graph` clears the mark.

The threading test builds a `LeafOwner` and asserts that it registered. It destroys the owner in a joined `std::thread`, then checks in the original thread. A new `Leaf`'s `checkDebugLink` must mention "no function to calculate", `sVarbox` must be null afterwards, and a fresh `LeafOwner`'s check must print nothing, showing registration works again.